When rendering a video, the progress bar shows frames per second and an ETA, but it does not say whether rendering keeps up with playback. A user picking an encoder speed or a resolution wants to know whether a render runs faster or slower than the song itself. The progress line should also show the render rate as a multiple of real time, based on the video's frame rate. When no frame rate is known, the line should look as it does today. This matters now because renders can be tuned, for example with a new encoder speed option.

Today progress_line takes done, total, the elapsed seconds and a bar width. Once time has passed, it appends the rate as "%.1f fps" and then either an ETA or "took". ProgressMeter is given only the total. It draws at most every 100 ms unless the render is done, and it prints the same line again in finish(). Nothing here knows the video's frame rate, so the rate cannot be put in terms of playback. The render loop elsewhere is being changed to take a RenderFormat that carries frames_per_second. That makes it natural to hand that number to ProgressMeter when it is built and pass it through to progress_line.

I'll add a frames_per_second parameter to progress_line before bar_width and store it in the meter as frames_per_second_. Both update() and finish() will pass it. The extra text is rate divided by frames_per_second, printed with two decimals as "x real time", and it goes right after the fps figure. It only appears when frames_per_second is greater than 0. That guard covers callers without a frame rate, such as RenderFormat's default of 0, and avoids dividing by zero. The new text sits inside the branch that already computes a rate, so it never appears before any time has passed. I'm passing an int rather than a double because that is what the settings carry. An alternative would be to compute real time from audio seconds in the caller, but that would repeat the ETA logic there.

Every caller of progress_line and of the ProgressMeter constructor, and the declarations in the header, need updating, and the header's comment probably does too. Tests should check three things: a positive frame rate gives the expected multiple (e.g. 60 frames in 1 s at 30 fps gives "2.00x real time"); 0 leaves the line unchanged; and the bar itself and the ETA/"took" text stay as they are.